The automatic mail check ignores the desktop's sleep and network news. After a wake-up or when the network comes back, the check waits up to a whole poll interval, or runs on a socket from before the sleep and can only fail. A check running when the network drops should stop at once and say why.

Today, Screener::PollerTimer queues cmdCheckNewMail only when pendingCommand is cmdIdle, and the 50 ms tick picks the command up later. Nothing else starts a check. To react to sleep and network events, the command queue needs a home that can be told "run now" or "stop now". So I am moving pendingCommand, dispatching(), PollerTimer and the queueing buttons into their own Dispatcher. It reaches the screener's grid and session directly and its view and prompter through accessors. Callers and tests then go through screener.dispatcher.

updateSelectionInfo currently sits among the dispatcher's button handlers, but it only records grid.selTop and grid.selBottom and updates Label6 and SpeedButton24. That is screener state, not dispatching, so it moves into this file.

Edge cases:
- On an empty table, the label is cleared and SpeedButton24 is disabled, whatever the cursor says.
- The button is enabled only when top equals bottom.

Tests should keep pinning that the poller drops the check when the dispatcher is busy. They should also cover two new cases: a wake-up or the network returning starts a check at once, and losing the network ends a running check with its explanatory text.